Several test files repeat the same try/catch pattern to check that a call throws a RuntimeException with an exact message, and one file keeps its own local helper for this. The FFT bad-size test should use one shared way of checking thrown messages, so failures look the same across the suite and the boilerplate goes away.

Inside its loop over both directions, the FFT refusal test wraps forwardFFT or backwardFFT in a try block. If no exception escapes, it calls ADD_FAILURE with the size. Otherwise it catches RuntimeException and compares e.what() to c.message with EXPECT_STREQ. After that it checks that the message data is unchanged. The same shape appears in the FastBaseConv, RNSDecomposeData and seekPrimes tests, and the PolynomialVector test has a private expectMessage doing the same job. Most copies word their failure a little differently, though the FastBaseConv and RNSDecomposeData copies share the same wording. I'll include the shared support/ExpectThrow.hpp header, pull in Quelt::test::expectThrowsMessage with a using in the anonymous namespace, and pass the call as a lambda together with c.message.

The lambda captures by reference so that m and fft stay the same objects. The maxDistance check still runs afterward and must still report 0.0, which proves a refused call leaves the message untouched. A wrong exception type probably still escapes the helper and fails the test, as it does today. The exact message comparison against c.message has to stay strict.